The header comments for the flat interface no longer match how the operations behave. The file's opening note says engine exceptions can cross the interface where an operation "passes engine exceptions", which tells callers to be ready to catch them. The open-table result text has a garbled "-35 reason". TdbTableToggleMark claims it always returns 0. TdbTableLock says it waits up to the session's locking time-out and says nothing about locks still held when a handle is deleted. Callers write their error handling from these comments, so each one must state the real results and codes.

The interface promises a flat boundary of handles, numbers, texts and buffers, yet its opening comment makes an exception: operations marked "passes engine exceptions" let an ETdbEngine escape to the caller. That is not how failures are reported. An engine failure for which an operation names no code of its own is recorded in the session and returns -100, and any other exception is recorded as reason 123 and returns -102. The open operation's comment already uses that -102 and reason 123 pattern. The fix is to state the general rule once at the top, with no escape clause, rather than annotate each operation. No operation should read as if an exception can cross.

Next, the open-table result. It runs "-35 reason when it is open already", which reads as if -35 were a result code. The result in that case is -1, and 35 is the reason. I will make it "reason 35", parallel to reason 37 for a missing file, and tell the caller to ask TdbSessFindRltnHdl first instead of just pointing at it.

TdbTableToggleMark can fail the same way TdbTableAddMark does, since it adds or removes a mark, and TdbTableRemoveMark already says "-100 as TdbTableAddMark". The toggle comment should say the same instead of promising a bare 0. TdbTableUnmark stays documented as 0; I leave it alone unless a check shows it can fail too.

For TdbTableLock, "waits up to the session's locking time-out" describes a setting the lock probably does not consult. The lock waits the same way the table's own locks do, so I will say that and not name a session value. Callers also need to know that a lock still held when the handle is deleted is given back at that point. The -47 result for a lock not granted and the TimeOut 0 try-only behaviour stay as they are.

Tests should check that toggling a mark where the engine refuses gives -100 and not 0. They should check that a failing engine call returns -100 or -102 with the matching reason and that no exception escapes. They should also check that opening an already-open table gives -1 with reason 35, and that deleting a handle that still holds a lock frees that lock for another session.